When a duplicate search finishes, the groups, the final progress and the end of the search reach the store as separate updates. Each update redraws the results, so the view flickers and briefly shows half-finished states. The end of a search should arrive as one update. A search that went stale should not overwrite what a clear has set.

Today, search() calls publish() to write the kept groups into the store. It then sets progress to 1.0 and calls show(), and the early exits call publishShown() or show(). After that, run() calls endSearch(), which edits the state again to set isSearching false and phase idle. That makes two or three store edits in a row, and each one redraws the results. I'll turn publish into kept(), which only returns the filtered groups. search() will park them in an optional m_found member. endSearch(bool current) will take them with std::exchange and, inside the single editDuplicateSearch, write the progress, the counts and the groups along with the idle flags.

A stale generation must not write progress or groups. Only the flags get reset, so a clear keeps its state. invalidate() must also reset m_found. The early exits with fewer than two tracks or candidates now yield no groups and only final progress. The progress test's last step becomes idle at 1.0 with 3 of 3, and that is what it should pin down.